Three editor forms each render SVG pictures from the editor's resource pictures into images with their own copy of the same QSvgRenderer and QPainter boilerplate. I want one shared way to load an editor picture by name at a given size, with an optional background, so the copies stop drifting apart.

Right now ShowcasePicture in this file makes an RGB32 416×68 image, fills it white, and renders ":/editor/pictures/showcase{n+1}.svg" into it. The monitor picture in the form properties code does the same into a transparent ARGB32_Premultiplied 220×190 image, and the Picture helper in the third form does it for any name and size, also on transparent. The only real differences are the background fill and the image format. I'm pulling all of it into one SvgPicture(name, size, background) function that takes a bare name, builds the resource path itself and defaults to transparent, so the two transparent callers just pass a name and size. I'm not folding it into an existing helper, because those are each in a file-local anonymous namespace.

One detail to settle is the format. The white-background case used RGB32 and no alpha, so the shared function probably needs to choose a premultiplied ARGB format all the time and fill with the given color. For the showcase images that changes only the format, and the pixels should look the same. Each file then drops its QPainter and QSvgRenderer includes and includes the new header. The new source still has to go into the build, along with the QtSvg dependency. A test should check the returned size, that a white background leaves opaque white corners, that the default leaves the corners transparent, and that a known name renders something.